When a path cannot be resolved, the resolve tool says only that it was not found. It gives no hint that a directory the search needed, one that may hold the answer, could not be read. Users should be told on the error stream how many directories could not be listed, with the first one and its reason, so they can tell a permission or disk problem apart from a missing file.

ResolvePaths already sets up the search options: the progress watch, Base, Choice and, when explain is set, the explanation log. Nothing receives word of directories the engine failed to list, so a "not found" looks the same whether the file is gone or a needed directory was unreadable. The library now offers an Unlisted callback with a context, and the report code has an UnlistedDirectories collector whose Note counts the directories and keeps the first one with its reason. I create one of those before the search and pass Note and its address in the options. This reuses the shared reporting code instead of writing a separate collector for this command.

After the results are written and checked with AllWritten, I call UnlistedLine with an empty list name and put the result on stderr. It returns an empty string when the count is zero, so clean runs print nothing extra. I print it before the interrupt check, so an interrupted run still reports what it met. A test should check that an unreadable directory gives the one-line notice on stderr, and that a directory which simply does not exist gives none.